Comparing a QString or QStringView against a plain C string literal, ignoring ASCII case, does not work cleanly today. Callers have to wrap the literal in a UTF-16 string themselves. I want a direct case-insensitive comparison with a Latin-1 literal that folds only ASCII letters.

Right now sameText has overloads for a pair of QStringViews, a pair of QByteArrayViews, and some convenience forms: a QString with a QString, a QString with a char16_t pointer, and QByteArray pairs. Nothing accepts a QString and a const char*. A call like sameText(str, "lan") therefore either does not compile or needs an explicit conversion. I want one real implementation taking a QStringView and a QLatin1String. It checks sizes first, then compares unit by unit. Each Latin-1 byte is widened through uchar so that high bytes are not sign-extended, and each pair is compared with asciiLower. Two thin inline overloads, one for const QString& and one for QStringView, turn a const char* into a QLatin1String. That way string-literal calls resolve without ambiguity. The header needs to include QLatin1String.

The edge cases are non-ASCII Latin-1 letters, which must not fold: É against é is not equal, while é against é is. Length mismatches must fail early, as with "lan" against "lans". Tests should pin down those three cases plus a plain ASCII case-folded match.